The test helper that decodes every frame of an image sniffs the format, probes and decodes on its own, which duplicates the decode path the other tests use. It should go through that shared path, so corpus and corruption tests exercise what real callers hit.

Today DecodeFrames calls SniffDecoder, returns UnknownImageFormat when nothing matches, probes to fill image_info, checks that frame_count is at least 1, then calls dec->decode for up to four frames. I want each frame to go through the general Decode helper instead. That helper probably takes a frame index and an image_info pointer and fills the info as it decodes. I still need to check that it reports unknown input with the same status the sniff did, because corruption tests compare these codes. Since nothing probes first, frame_count is only known after the first decode. So the loop must always run frame 0, then keep going while f is below the smaller of frame_count and 4.

The frame_count check moves after a successful decode and is repeated each pass. That is harmless. The decoded counter and the stride-times-height size check stay as they are. A test should pin down that a multi-frame file still decodes up to four frames and counts them. It should also show that garbage and truncated input still return the same status as before.